A call through AccessADOClass on the PostgreSQL server has no overall time limit. Logging in has its own limit, and each statement gets a fresh answer timeout, so one Execute that logs in and runs several statements against a slow or stalled server can take far longer than any single timeout. Callers need the whole call, login and every statement, to finish within one fixed limit. A login that runs out of time should fail as CannotOpen, a statement that runs out should fail as a lost connection, and nothing the call wrote should be committed.

Today awaitAnswer takes a timeout in milliseconds and builds its own QDeadlineTimer from it, clamped to at least 1 ms. It flushes the pending statement and then polls the socket through waitFor until libpq is no longer busy. Because each call starts a new deadline, time spent on earlier statements or on the login counts for nothing. waitFor is also private to this file, so connection setup in ServerSession cannot reuse it and instead relies on libpq's connect timeout in whole seconds.

I want the caller to hand awaitAnswer the deadline itself. The Connection can then carry one QDeadlineTimer for the whole call, and ServerSession probably passes the earlier of that deadline and its own answer timeout plus margin. I considered keeping the millisecond parameter and working out the remaining time at each call site, but that is repeated arithmetic that can drift, and a deadline object already expresses the limit. waitFor becomes the public waitForSocket so the login loop, once it includes poll.h, can wait on the socket against the same deadline. runScript still works in milliseconds, so it wraps its value in a QDeadlineTimer. The 1 ms floor goes away with that, so a zero wait now expires at once. I should check whether any caller passes 0 or a negative value.

The new case is a Forever deadline, which is the Connection default. Its remainingTime() is -1, never 0, so the loop does not treat it as expired. The old qMin(left, 1000) would hand -1 to poll, which means waiting with no limit. I cap that case at 1000 ms so the loop wakes as often as it does for a finite deadline. Tests should cover three things: a Forever deadline still receives a normal answer, an already expired deadline gives noAnswerError without blocking, and a call deadline shorter than the answer timeout cuts off a slow statement such as pg_sleep.